In the full-screen mode, Home, End, Delete, Page Up/Down and the function keys sometimes do nothing, or turn up as stray characters. This happens when the terminal sends a spelling of the key that its terminal description does not list. Examples are a vt100 description with no F10, or a terminal running inside a multiplexer that describes some other terminal. These keys should work no matter which common escape sequence arrives, so users are not stuck because of their terminal setup.

Right now runFullScreen sets up curses with noecho, nonl and keypad(stdscr, TRUE), then set_escdelay(25). With keypad on, curses turns escape sequences into KEY_* codes, but only the ones the terminfo entry for TERM describes. If the terminal emits "\033[1~" for Home and the entry expects "\033[H", or the entry has no F10 at all, the sequence is never recognised. The key either gets lost or shows up as a raw escape followed by letters. The cause lies in the terminal description, not in our key handling, so the fix belongs at initialisation.

I'll add a small table of the widely used spellings. That means the four Home and four End variants (the tilde forms 1/7 and 4/8, CSI H/F, and SS3 H/F), Delete, Page Up and Page Down, F1–F4 in both the SS3 P–S and the "[11~" to "[14~" forms, and F5–F12 in the tilde form. Each one gets registered with define_key, but only when key_defined returns 0. That way a sequence the terminfo already binds keeps its binding, and we never override something the description says means a different key. This has to run after keypad is enabled. The short escdelay still matters so that a lone Escape press is not held up. For testing, I'd like to feed these sequences through an input under a deliberately sparse TERM such as vt100 and check that getch yields the expected KEY_* codes. I'd also check that a sequence the terminfo already defines keeps its original meaning.